A page keeps its finished lines for as long as it shows. A line that held inline-box markers still keeps all its non-marker items and their list, each taking several times a box pointer's room. Such lines should keep only what they need. Moving them vertically must still place every box exactly where it went before.

Today DropMarkers removes only the marker items from a finished line. Each surviving TOrvelLineBoxItem stays, together with its slot in a list of exact size. The header comment puts an item plus its slot at five times a box pointer's room, and that cost is paid on every line of every paragraph that has inline boxes. I'll replace DropMarkers with Settle. Settle collects each non-marker item's RenderItem into a compact FPlaced list and hands Items back to the arena. Lines without markers keep their items, because freeing every word costs more than it saves.

After a line is settled, its Items list is empty, so ShiftVertically would move nothing but Top and the trimmed break. It therefore also has to shift each box in FPlaced. The comment in AddItem that mentions DropMarkers needs to refer to Settle instead. A test should check that a settled line and the same line unsettled, both shifted by 7, put every box in the same place. It should cover lines with and without a trimmed break, last and wrapped lines, and lines with and without markers, and check the Placed() counts.